The custom character list for passwords filters out only ASCII spaces and controls. Invisible Unicode characters such as zero-width spaces, bidi marks, no-break spaces and line separators get through, and so do characters the records file's encoding cannot hold. A password can then contain characters nobody can see or type. The saved record can also differ from what the screen shows. Only readable characters that the file's encoding can store should be accepted.

Today custom_pool walks the list byte by byte and keeps every byte above ' ' other than 0x7F. That catches ASCII controls and spaces but passes every multi-byte sequence untouched, invisible or not. The key filter in arrOzelKarakterler_KeyPress rejects only ' '. I want a test at the code-point level, which needs helpers in this header: first_code_point to get a value from one UTF-8 sequence, to_utf8 to turn a typed key code back into text for the encoding check, and is_invisible. For is_invisible I'll use a sorted table of the Unicode 15 Cc, Cf, Zs, Zl and Zp ranges searched with upper_bound. The Cc/Cf/Z sets are exactly what the category names describe, so there is nothing vaguer to define.

Edge cases: malformed input decodes to U+FFFD, and empty input yields 0. Surrogates and values beyond U+10FFFF encode as U+FFFD. The range edges need care, for example 0x20 and 0xA0 are invisible while 0x21 and 0xA1 are not. character_pool and custom_pool now take a platform::TextEncoding, so callers and fakes need updating. The key handler must still let editing keys below ' ' through. Tests should pin down the range boundaries and the UTF-8 round trip.